Numbering a large batch of points is slower than it should be, and the extra time goes into moving bytes around rather than into the numbering itself. Each sheet is handed back as an optional value, and each new-standard and old-standard number is first built in a temporary inline text and then copied into the output row. The batch output should receive each written number directly where it belongs, and the engine should offer a sheet lookup suited to many points. Numbers, truncation at the forty-character limit and zero padding must stay exactly as they are today.

Today the header's InlineText owns a 40-byte array. Its push copies a piece with memcpy, up to what is left of the array. Its pushNumber builds the digits right to left in a local 16-character buffer, pads with zeros, and then pushes the part of the buffer it filled. newNumber and oldNumber return such a text. The batch writer appends its view to a std::string, and sheetOf returns std::optional<Sheet>. Every row therefore costs two layers of indirection: the number is assembled in one place and then copied byte by byte into the row, and the sheet is built in memory as an optional and read back at once. In a hot batch loop, reading bytes that were only just stored holds the processor up.

I want the writing logic to live in a small non-owning writer, TextAt, that holds a char pointer and a size with the room fixed at kShortTextRoom. InlineText then keeps its array and routes push, push(char) and pushNumber through a write template that wraps its own storage, so it behaves exactly as before. Because TextAt can also point into a caller's buffer, the batch code can ask its output cursor for kShortTextRoom bytes of room and call writeNewNumber or writeOldNumber straight into it, then advance by the size written. Returning a string_view or a small struct would still leave the copy in place, so writing in place is the real fix. For the sheet, findSheet takes a Sheet& and returns bool, leaving the sheet untouched when there is none. sheetOf stays for existing callers. The builders such as pushBaseSheet and pushQuarter move to TextAt&, and single-character pushes become push(char) rather than one-character views.

pushNumber needs the most care. I count the digits first, then set the width to std::clamp(minDigits, digitCount, 16). The old loop stopped padding at 16 characters, and the clamp keeps that same cap. When the width fits in the room that is left, I write digit pairs from the right directly into the destination. The leading zeros fall out naturally, because once magnitude reaches zero its pairs are "00". An odd width finishes with a single digit. When the width does not fit, I write into a spare buffer and push it, so truncation at 40 characters still cuts the number in the same way. Negative values keep the to_chars path with zeros before the sign.

Other code has to follow. The batch writer switches from std::string to an OutputCursor. Plain CSV fields go through put, and fields that need quoting still fall back to appendCsvField on the underlying text. I still need to check that room() really guarantees kShortTextRoom writable bytes, because TextAt trusts that its pointer has that much space.

The existing test that fills an InlineText to forty characters pins down truncation. A new test should write both numbers into a caller's buffer, starting after a byte already there, and compare the result with newNumber and oldNumber. It should cover every scale, a northern point, a southern point and a high-latitude point, so that offsets, padding and the hemisphere prefix all agree.